Opening a HID interface, and describing it in the interface list, fails on any stack that has no raw report descriptor to give, even when that stack can report the interface's capabilities through its own parser. Such interfaces should open and be described from those capabilities. Stacks that do give a descriptor should keep working as they do now, including the error text when a descriptor is rejected.

Today OpenAndLoad reads the raw report descriptor with GetReportDescriptor and fails at once if that call returns false. Only then does it run ParseReportDescriptor to fill HidPreparsedData. Describe in the interface list does the same. So the capabilities can only come from our own parser, and a stack with no descriptor is refused outright. I want to put capability retrieval behind HidConnection as a virtual GetCapabilities that fills HidPreparsedData or returns an error string. By default it parses the descriptor. A stack that hands out no descriptor can override it and report its own parser's capabilities. Doing this per connection is better than adding a fallback branch in each caller. Both callers then shrink to one call and stop including report_descriptor_parser.h.

The default should keep the "report descriptor rejected at byte N: message" wording so that failures still read the same. TracingConnection has to forward the call to the connection it wraps, or an override lower down would be hidden by the trace. One ordering detail: in OpenAndLoad, capabilities are now read before attributes. A test should cover three cases through the trace: a caps-only stack whose UsagePage and report length come through; a fake stack whose descriptor is parsed into the right input and output lengths; and a malformed descriptor that yields the byte-0 rejection message.